The main and secondary tab strip loaders each carry their own identical run of six colour writes (line, text, face, active text, active line, inactive text) before they go on to their own sizes and bitmaps. Because the sequence is duplicated, a change to how tab colours are applied has to be made twice and can drift between the two strips. I want that colour setup to exist once and be shared by both loaders, with no change in behaviour.

Right now LoadMainTab and LoadSecondaryTab both open with the same six WriteColour calls, copying values.line, text, face, activeText, activeLine and inactiveText into the matching m_clr fields of the CTabShowElements. After that the two part ways: the main strip sets m_nTabSize1 and m_nTabSize2 and loads "MAINTAB_BK", and the secondary strip loads "TAB_BK", "SELECT_TAB_BK" and "NOSELECT_TAB_BK". Only the colour block is truly common, so only that block moves into a small shared helper that takes the tab and the values. Merging the two loaders into one function with a flag would tangle together the parts that really differ, so I am not doing that.

The order stays exactly as it is. Colours are written first, in the field order, before any size or bitmap work, and a short comment next to the helper notes this. Nothing else about the loaders changes, and their signatures stay the same, so callers are not affected. A test should load both strips from a known TabValues and check that all six colour fields hold the expected values, that the main strip's tab sizes are still set, and that the bitmap handles are loaded as before.